When the directory sends a large burst of changes, the replicator's thread queues them on its own internal list and works through them in order. That list is never refused, so a store too slow to keep up lets it grow without bound, outside the connection's limit on waiting calls. Two other things are stuck behind the backlog: the notice to the host that the connection was closed for overflow, and a requested shut-down. Waiting events should count against the connection's limit until they run. The overflow notice should reach the host once and promptly, and shut-down should not wait for the backlog.

Today `HandToSelf` pushes a bare message onto `m_handedToSelf`, and `ThreadLoop` drains that deque before it takes the next window message. The connection counted a directory call only until it reached the sink. After the sink handed the events on to the replicator's own list, nothing bounded them: a burst of any size just waited there. The stub's `TDeliveryGate` no longer fits, because the RPC layer's thread must not wait for the application.

I want each own-list entry to keep the charge of the call that produced it (`TCallbackCharge::Carried`), stored in the deque next to the message. The charge goes back to the shared budget once the last event of that call has run. A slow store then fills the budget and the connection is closed, which is better than refusing the thread's own posts: the list is meant never to drop anything, and an event lost there would leave the store out of step. The stub is handed the `shared_ptr` budget instead of the gate, and `TDirectoryApplication::GetCallbackBudget` exposes it so the replicator can see it. When the stub ends an overflowed connection it calls `ReportOverflow` before it reports the loss.

The report arrives from another thread. If it were posted the ordinary way it would sit behind every queued event, so `PostFirst` (time-out 0) has to place it ahead of the own list and the window messages. It returns false when the queue is full. For shut-down, `PutQueueFirst` makes every later post from other threads jump ahead, so the stop and its rendezvous do not wait for the backlog. Events still queued at that point go with the thread, and their charges have to be released with them. The host must be told only once for each close.

The test should load 200 events in one update charged 1000, behind a 10 ms per-event delay, and check:
- `Held()` equals `ChargeOf(1000)` while the events wait.
- After `ReportOverflow`, exactly one "passed 128 MiB" journal line appears before half the events are fetched, and the charge is still held.
- `Shutdown` returns in under a second with some events unfetched, `Held()` drops to zero, and no second notice appears.

The directory fake probably needs a budget accessor and a way to charge the update it sends on connect.